The access-control list shows a function for each caption given as ITEMn in the [ACL] section, but nothing checks where that numbering stops. We want a test confirming that ITEM1 through ITEM60 appear and ITEM61 does not, so the bound cannot drift unnoticed.

As I understand it, the access-control dialog builds its item list from the [ACL] captions, offering only the numbers from 1 to 60 that actually have one. The existing end-to-end tests in this file cover what an administrator sees and grants, but none sets a caption at the upper edge, so nothing would catch an off-by-one in the loop bound. I'll write an end-to-end test rather than a unit test of the reader, because the limit matters to the user only through what the list actually displays.

The test starts the server with extra ini text setting ITEM1, ITEM60 and ITEM61, leaving the numbers in between blank. That pins both ends and also shows that uncaptioned numbers are skipped. It logs in as admin, opens the dialog through kCmdAccessControl, and reads the item column. I'll sort the values before comparing so the check doesn't depend on display order. The expected result is exactly "First Function" and "Sixtieth Function". A flag records that the dialog callback ran, so a dialog that never opens fails the test instead of passing vacuously.